When capturing a single moment with the capture tool's --at, the frames drawn before that moment always use the default spacing, so the tunnel's accumulated turn can't be matched to a range captured at another frame rate. --step should set that spacing, so a moment agrees with the same time in such a range.

Today, a moment taken with --at is reached by drawing earlier frames at the default step. The tunnel's turn builds up frame by frame, so the picture at time 10 depends on how finely the time before it was stepped. I want --step to set the times of those earlier frames, rather than adding another option for it. A capture at --step 0.25 should then land on the same frame as the first picture of a range from 10 to 10.25 at four frames a second.

The test should write three captures: --at 10 --step 0.25, that range, and --at 10 with no step. It checks the image width, requires the quarter-step moment to equal the range's first frame pixel for pixel, and requires it to differ from the default-step moment. That last check proves the step really changes the picture. A step of zero or below probably needs its own one-line refusal, which is worth checking. Separately, several on-screen suites give up their fixtures that open the show offscreen and become plain tests. The show is probably opened once somewhere shared, which still needs a look.